The software renderer's output differs from the GL device in two visible ways. First, scaled sprites pick up colour from the opposite edge of the image: a texture whose left half is red and right half blue shows a red fringe along its right border when stretched. Second, lines ignore the active clip and are drawn whole, spilling outside clipped areas. The software renderer should instead keep each image edge in its own colours and cut lines to the current clip, with the clip's borders included. It should do so without breaking exact unscaled copies.

Today, texture sampling in the software DC wraps indices modulo the texture size, which is GL_LINEAR with GL_REPEAT. Past the last texel centre the filter mixes column 7 with column 0. The existing test even asserts this, expecting the red channel there to fall below 112. Wrap is also applied to the allocated texture width, so padding beyond the image's logical size can leak in. I'll replace wrapping with clamping to [0, size-1], and sample over the image's logical extent (GetWidth/GetHeight, clamped between 1 and the allocated size) rather than texWidth/texHeight. The GL side should match. Its padding probably needs filling with edge texels so that GL_CLAMP_TO_EDGE over padded storage gives the same result. That part still needs a look in the texture upload path. In the test, the sample past the last centre should now equal Texel(7, 0) exactly.

For lines, DrawLine currently builds a Line primitive straight from its endpoints with no clip check. DrawRect already clips each edge. I'll copy the endpoints and, when a clip is pushed, run them through ClipSegment against clips_.back(). If it rejects the segment, the call returns without drawing. The borders of the clip count as inside, so a rect drawn on the clip border keeps its edges.

Tests should pin down these cases. A line fully outside a {0,20,0,20} clip draws nothing. A line from (10,5) to (40,5) is cut to 10 pixels ending at x1 = 20. In the device test, the INT32 extreme diagonal now lands inside the 64×48 clip. New reference scenes for scaled sprites and clipped lines, including a nested clip, would guard both behaviours.